The `vocabulon define` command always resolves a word to its base form before defining it, for example an inflected form to its lemma. There is no way to ask for a definition of exactly the text given. It also cannot tell a script which dictionary headword actually produced a definition. Users want an `--exact` switch on `define` that turns off base-form resolution. When `--json` is used, each output object should also list the headwords that matched. Without both, scripts cannot control the lookup or audit which entry was used.

Today `define` parses `-d`, `--sort`, `--json` and `-` and collects texts. It checks that the dictionary bundle exists and calls `dictionary::open` only to validate it, throwing away the result. It then splits the texts into words and runs the Automator workflow once per word through `Workflow::runWorkflowAtURL`. In JSON mode each line is a compact object with `word` and a `definition` that is null when the result is invalid. The workflow action does the real lookup in this process, so it follows whatever process-wide base-form setting is in effect. The CLI never touches that setting, which means the user has no control over it and the headwords used are never reported.

For the switch, I add an `exact` boolean parsed alongside the other options. It has to be recognised before the generic "starts with a dash" rejection branch. The usage string needs updating as well. Because the action runs in-process, I call `dictionary::setBaseFormsEnabled(!exact)` once, after validation and before the loop. That seems better than threading a parameter through the workflow input, which only carries the word. I still need to confirm that `setBaseFormsEnabled` lives in the `WordForms` header and that the action reads it on each lookup rather than caching it at load time.

For headwords, I can't get them out of the workflow result, which is just a string variant. So I keep the `shared_ptr` that `dictionary::open` returns during validation and call `dictionary::lookUp(*opened, word, !exact)` to read its `headwords`. Passing `!exact` explicitly keeps this lookup consistent with the global flag. This repeats work the action already did. I'm assuming the lookup service caches results, so a repeat costs little, but that is worth checking. I only do it when the definition is valid, so a miss gets an empty array instead of a second pointless search. The old code used `open` purely as a boolean test. Capturing its result inside the `else if` keeps the same control flow, and `opened` is guaranteed non-null by the time the loop runs because the function returns early on any problem.

For edge cases: text output is unchanged apart from the lookup mode. The JSON shape gains a `headwords` field on every line, always as an array and never null, so consumers can rely on its type. If the workflow succeeds but `lookUp` finds nothing, perhaps because the action consulted a different dictionary than `-d` named, the array is empty. That is probably acceptable, since both derive from `dictionaryParameterValue(dictionaryName)`, but the action's dictionary selection still needs a look. Includes for `QJsonArray` and `dictionary/WordForms.h` are needed.

Tests should cover several points. `--exact` should be accepted and not reported as an unknown option. An inflected word should be defined via its base form by default but come back null or different with `--exact`. JSON output should always include a `headwords` array, non-empty for a hit and empty for a miss. Combining `--exact --json` should report the literal headword.